Every edge between control-flow nodes stores a pointer back to its source node, which makes it three words. Large graphs hold many edges, and walks along them keep waiting on memory, so edges should be smaller: two words each, with no stored source pointer. An edge must still report its source correctly. `Edge::outPort()` must give the owning node's port while the edge is live, and an invalid port once the edge is removed, matching `inPort()`. Connecting, moving and detaching edges must behave exactly as before.

Today each node is one pool block: the node, then its operand slots, its aux slots, its in-port slots (pointers to entering edges), and then its out-port edges stored inline. `numSlots()` counts each out-port as `kWordsPerEdge` words. An `Edge` holds `fSource`, `fTarget`, `fSourceIndex` and `fTargetIndex`. The comment says that layout comes to 24 bytes. `isLive()` requires both pointers to be set, and `detachEdge` uses `fSource` to mark the source's CFG dirty. Because a statement's in-port count is not yet in its fields during construction, the constructor has to build the edges through `outEdgesAfter(aShape.numInPorts)`, which is an awkward special case.

The edge always lives inside its source node's block, so the source pointer is redundant. The catch is that behind the node, an edge cannot find the node from its own address: the offset depends on the operand, aux and in-port counts, and merges vary their in-port count. If I move the out-port edges in front of the node, in reverse order, then out-port i's edge sits i + 1 edges before the node. The node is then just `this + 1 + fSourceIndex` from the edge. `outEdgeAt(i)` becomes plain pointer arithmetic on the node, `numSlots()` drops the out-ports, and the constructor no longer touches edges. `create` allocates edges, node and slots in one block, placement-constructs the edges at the front, and builds the node right after them. This removes the constructor special case entirely.

With `fSource` gone, an edge is two pointer-sized words' worth: one pointer and two ints. I want a static assertion that `sizeof(Edge)` is exactly two words and that `alignof(Edge)` does not exceed its size. That keeps the node, which starts right after a whole number of edges, on an edge-aligned address. The block is allocated at the larger of `alignof(T)` and `alignof(Edge)`. Node classes probably need only pointer alignment, but that is worth a look.

Liveness now rests on `fTarget` alone. Computing the source is only meaningful while `fSourceIndex` is valid. `OutPort::connect` sets it, but a removed edge has it at -1, so the computed address would be junk. So `outPort()` returns a default `OutPort()` unless the edge is live, and `detachEdge` checks `isLive()` before calling `source()`. `detachEdge` still resets the index and the target fields, so a dropped edge reports no ends at all. That matches the header's promise that a removed edge keeps both ends invalid. `prefetchOutEdges` and `prefetchSuccessors` switch to `outEdgeAt`. `outEdge` keeps returning null for an unconnected port. In the other file, `connect` no longer writes a source pointer, since the edge's position already says which node it belongs to.

Elsewhere, any code that reads `fSource` or `outEdgeStorage()` directly must move to `source()` or `outEdgeAt()`. `Edge` has to grant the same friend access for these. The removed `kWordsPerEdge` and `outEdgesAfter` must have no remaining users. Anything that assumed the block starts at the node, such as freeing or walking pool memory, also needs a look, though a pool probably never frees single blocks.

The rewiring test should pin down the new derivation. After an occupied in-port is reconnected, the old edge is not live and both `outPort()` and `inPort()` are invalid. After an edge's source is moved back onto a port, `ab->outPort()` equals `a->outPort()`. That proves the source recomputed from the edge's address is the right node and index. The existing checks on `pred()`, `outEdge` and `inEdge` should keep passing unchanged.